The self-update facility needs four gaps closed, with tests that pin them down. When several pages ask for an update check at the same time, each one reaches the feed; one request should serve them all. A package can be of any size; a configured limit should refuse it with "the update package is larger than the limit of N bytes". This should happen at once when the server announces the length, and at the limit when it does not. Large packages should be verified without being held in memory. A download killed midway should leave nothing behind after the next check.

The update tests currently define their own helpers: base64, a minisign SigningKey that writes public-key and signature files, a FeedServer on 127.0.0.1 that counts requests, and offer_of. Tests elsewhere, such as the host server tests, now need the same feed and signing setup. So I'll move these helpers into a shared update_fixtures header in the test support code and import them here with using-declarations, instead of keeping a second copy. The helper `UpdateShell::call` waits a fixed 20 seconds. A 160 MiB install needs longer, so it takes a timeout that defaults to the old value.

The first new test checks for a duplicate request. The feed handler blocks on a latch, three checks are started, and then the latch is released. The feed must have seen exactly one request, and all three answers must be the same offer. A check started after that one has ended must reach the feed again, so the requests count goes to two. This keeps the sharing tied to the request in flight and rules out a cache.

The size limit has two cases, and I'll run them as one parameterised loop. When the server announces kLimit + 1 bytes, the install must fail before any Started or Progress event, with nothing taken. When the server streams chunked data with no length, it must be taken up to the limit and not past it. Progress should sum to at most the limit and to more than half of it. The endless body is bounded at 64 times the limit so that a broken build still finishes. In both cases the installed app must be unchanged, and no extra file may stay in its directory.

For memory, I'll make a 160 MiB sparse package that holds the new version's text followed by zeros. Both the signature and the server read it through a read-only mmap, so the test does not inflate the heap itself. Resident anonymous memory is measured through the memory probe, and the growth must stay under 48 MiB. The check only runs where that figure is meaningful. Both the pre-hashed form and the legacy form must pass. The legacy form signs the raw bytes rather than a hash, so the verifier has to reach the content without a heap copy, probably through a mapping of the staged file. The installed file must have the full size and must start with the new text.

For a killed download, the harness has to be a separate process that can be killed with SIGKILL. I'll spawn this same test binary with a gtest filter set to a probe test, which skips unless its environment variables are set, and send its output to /dev/null. kProbeFeed and kProbeKey come from the shared fixtures, probably. The server sends half the package and then stalls. The parent waits until exactly one staged file with the "." + name + ".update-" prefix reaches half size, then kills the probe and confirms the file is still there.

The edge cases need care. A staged file that is still open in this process, made through `StagedFile::beside`, must survive the cleanup. So must files that only look similar: ".quarn-dashboard.update-notes" and "quarn-dashboard.update-AbCdEf". After a check, the directory must hold exactly those files plus the executable. How the cleanup recognises the live file and the pattern still needs a look in the staged-file code.